Refreshing the check results after a marking or a match runs an ad-hoc SQL query that returns the whole table in one stream. The whole-table read can already run in two parts on the file store and send only the needed fields on a server. The refresh should use that faster read. It must still get rows in the table's id order, so they line up with the list row for row.

Today RefreshCheckResults opens a SQL text with ORDER BY id. It reads it to the end and writes the four check columns into the list, row for row. ReadTableFields is the faster route. On the file store the later half can come at the same time from a second connection, and on a server only the named fields cross the network in a COPY. But on a server the rows come in the order the server keeps them, and nothing promises that matches the list. So ReadTableFields needs an optional byId argument, defaulting to false so existing callers that sum and count keep the cheaper unsorted read. The server store appends ORDER BY id only when asked. The SQLite store and the default backend ignore the flag, because a table's own order is already its row ids.

The header comment has to say what byId means. RecordStore and every backend override must carry the argument through. In the caller, part-1 rows can no longer be treated as misplaced. I keep them in an EncodedRows buffer and write them in after the first part's rows. The list counts as lined only if the read succeeded, no first-part row overflowed, and the first-part rows plus the later ones equal the list's count. Tests should pin down that the server read is id-ordered only when asked, and that a two-part file read still fills the list in order.